Importing a catalogue spreadsheet skips rows the catalogue already holds, but a row that appears twice in the same file goes in twice. A saved list with duplicates should import back as it is. Repeats within one file should be skipped and counted apart from rows the catalogue already holds.

Today the check asks ExistingRecords whether each row's six values are already held. If they are, it counts the row in rowsRepeated. If not, it counts it in rowsToAdd. Nothing compares a new row with earlier new rows, so two identical "Новый;;;;;" lines both end up stored. I'll record each new row's hash, its index in m_repeated and its position in the text. After the scan I'll sort by hash and then by row. Within a group of equal hashes, each later row is read again and compared in full against earlier rows in that group that aren't marked repeated, and a match gets marked. Holding only hashes and offsets keeps memory small on big files, and the full comparison handles hash collisions.

The Check struct needs a separate rowsRepeatedInFile count, and rowsToAdd has to go down by the number marked. The header comment should say that earlier rows of the file count too. The existing test changes to expect one repeat within the file and three rows added. A repeat import should show zero repeats within the file.